The fuzz target insists that the plan holds exactly one point per metre of the grid span, plus one. The plan is probably no longer filled out to that size up front, so this check would report false failures. The fuzzer should still catch a plan whose points run past the span.

After parsing, the harness checks the form's invariants. The grid cell count must follow the span divided by 50, and the plan must be allocated with a matching gridSpan. Then it requires form.plan.x.size() to equal gridSpan + 1. That last check ties the harness to one storage layout: every point is present as soon as the plan exists. The plan now tracks how far it has actually computed, in computedEnd, probably because points are produced only as far as needed. A check on the vector's size then says nothing useful, and it may fail on valid input.

The property worth keeping is the bound. The computed part must never run past the span, so I require computedEnd <= gridSpan + 1 and reword the message to say the points run past the span. I keep the allocated and gridSpan check as it is. A fuzz case with a long span and an early header error should pass. I still need to look at whether computedEnd can legally sit at exactly gridSpan + 1.